Vellicor opens every process it looks at with all access rights. A process that lets others read, or read and set, its affinity mask but nothing more cannot be shown, listed or set at all, and protected processes refuse the request outright. Ask only for the rights the run needs: reading for show and list, setting only where a mask is written. Also, never act on a different process that took over a listed identifier after listing. And never leave a command started suspended stuck: report a failed resume, and let it go if vellicor is interrupted.

Today `openProcess` calls OpenProcess with PROCESS_ALL_ACCESS, and a static_assert pins that constant. Showing and listing only read the masks, the creation time and the image name, yet they ask for everything. So a process whose security descriptor grants PROCESS_QUERY_LIMITED_INFORMATION, or that plus PROCESS_SET_INFORMATION, is refused. The fix is to pass the intent in. `openProcess` gains a `ProcessAccess` argument, always asks for PROCESS_QUERY_LIMITED_INFORMATION, and adds PROCESS_SET_INFORMATION only for `SetMask`. The interface, the simulated platform and the callers change with it. The static_assert on PROCESS_ALL_ACCESS goes, since nothing uses the constant any more.

Opening by identifier also has a window. Between `enumerateProcesses` reading the table and the open, a listed process can end and its identifier be reused. `enumerateProcesses` therefore records the moment it reads the table and keeps each listed identifier's name. After a successful open I read the process identity from the handle. I keep the handle only if the process was created before that moment and runs the listed image. Otherwise I close it and set ERROR_INVALID_PARAMETER, which is what opening an ended process answers, so callers report it the way they already report a vanished process. When no table has been read yet, I skip the check, since there is nothing to compare against.

One case breaks the "created before" rule: the command vellicor itself starts suspended can be created in the same tick the table is read. For that, `createSuspendedProcess` records the launched identifier and its creation time. An open of that identifier whose creation time matches exactly counts as the launched command. If the creation time cannot be read, I record no launched identifier rather than accept any process with that number. A later process under the same identifier differs in creation time, so it is still refused.

A suspended command must not be left hanging. `resumeThread` now returns whether ResumeThread succeeded instead of ignoring the result. I also want the command let go if vellicor is stopped by Ctrl+C, Ctrl+Break or the console closing. For that, the launched thread is duplicated and handed to a `HeldCommand` together with the `WriteWatch`, so the caller's handle stays the caller's. `resumeThread` on the held thread goes through the held command. Closing that thread handle, or destroying the platform, releases it. If DuplicateHandle fails, nothing is held and resume falls back to plain ResumeThread. The platform now takes a `WriteWatch`, or owns one when default-constructed.

`WTSEnumerateProcessesW` and `WTSFreeMemory` are now looked up through a `SystemLibrary` for wtsapi32.dll, loaded on first enumeration, instead of being called directly. This is probably so the executable no longer depends on that DLL at load time. `ProcessTable` treats a missing entry point as a failed enumeration. It frees the table only when it has one, and with the function it found.

Tests should pin down several things. In the simulated platform, opens for reading are recorded as "to read", a process that refuses set access fails only when set access is asked for, and resume can fail. Against the real executable, a helper that grants read and set access is shown, listed and set, and one granting read access only is shown and listed. The console test checks that Ctrl+C resumes a detached held command while the test keeps itself alive with its own handler.